The RendererNotice tests each repeat the same setup by hand: build a terminal model from the options' colours, render the letter grid into a fresh view, and apply the result. This duplication makes the tests noisier and easy to drift apart. I want the shared "terminal already showing a page" starting state expressed once and reused, with the tests checking exactly what they check today.

Right now both RendererNotice tests, the one that clears the terminal and names both sizes and the one about the last frame of a blank screen, construct a TerminalModel from options.colours and then apply a Render of LetterGrid() at {0, 0, false} into the TerminalView. This is the precondition that a page is on screen before RenderSizeNotice or RenderClearedTerminal runs. It is pure setup, and it sits interleaved with the view declaration, which hides what each test actually exercises.

I'll pull it into a small helper placed next to PutText that takes the options and the view by reference, since the view must carry the state Render leaves behind into the later notice or clear call. The helper returns the model by value. Each test keeps declaring its own view and then initialises the model from the helper. The render arguments stay identical, so the assertions, including OwnSequencesOnly with options.utf8, keep meaning the same thing. I also need to check whether other tests in the file repeat this setup and could use the helper too. No new test is needed, because behaviour is unchanged.